The benchmark that compares the player with the reference sender reports the player's own CPU share for each fixed-rate case, but says nothing about what the reference sender costs. Without that, the "CPU at 240 Hz < 3 %" goal has nothing to be weighed against. While tuning how the player sleeps between frames, I also have to sit through every rate and speed to see one number. I want each fixed-rate line to show the reference sender's CPU next to its ppm and p99. I also want an `--only HZ` option that runs just that one rate at 1x and exits with its met or missed result.

Today `reference()` starts the receiver and then the sender, waits for the sender with a timeout scaled from `seconds`, waits for the receiver, and returns `results(receiver)`. The `Received` struct holds counts, rate, seconds, p99 and anomalies only. `fixedCase` prints the player's `run.cpuShare` and lateness, but only ppm and p99 for the reference. So it is not possible to tell whether a player CPU figure is good or bad next to a plain sender doing the same work.

To measure the sender, I use `Bench::cpuMicroseconds(RUSAGE_CHILDREN)`, which probably is already the helper behind the player's figure. Children's usage only counts processes that have been reaped. I take a snapshot just before `sender.waitFinished` and another just after it, before `receiver.waitFinished`. The sender ends first, so the difference is the sender's CPU alone. Whatever earlier cases left in the children total cancels out in the subtraction. I divide by wall time taken with `Stopwatch::microseconds()` over the same span and multiply by 100, giving percent of a core, and store it in a new `senderCpu` field that defaults to zero. Reading /proc per pid or launching the sender under a timing wrapper would also work, but the rusage delta reuses what the bench already has and needs no platform-specific parsing.

There are caveats. The wall span starts after the sender was launched, not at launch, so the share is slightly overstated, which I accept. If the receiver exits and is reaped before the sender, its time would leak in. The ordering of the two waits and the sender finishing first are what I rely on. If the sender times out, the delta is meaningless, but such a case already misses on count. The early `return {}` path leaves `senderCpu` at zero. The `met` condition stays as it is, so the new figure is informational only.

For `--only`, I add a parser option taking HZ and, after the goals line, if it is set, return `session.finish` of a single `fixedCase` at speed 1.0, with `session.number` defaulting to 240. That skips the rest of the fixed rates, speeds and timestamp cases. This matters because the clock is being changed alongside, with a longer precise stretch and one sleep per frame from 200 Hz up, to bring wake-up cost down. Iterating on 240 Hz alone is the point.

To check, I run with `--only 240` and confirm a single line appears with both CPU figures, and that the exit code follows met. A full run should still print every case, now with the reference CPU column, and the format arguments must line up with the added `%.2f`.